The editor can now open files as UTF-8 as well as Windows-1252. Very long lines are still shown split into pieces, but the split points are counted in bytes and ignore characters. In a UTF-8 file a forced break can land in the middle of a multi-byte character, which shows up as garbage on both sides of the break. When the text is UTF-8, the extra breaks should fall only between whole characters. Windows-1252 text should keep breaking exactly as it does today.

TShownText walks each real line, and any line longer than `longest` bytes goes to BreakLine. BreakLine cuts the line into pieces of `piece` bytes. It looks back from `from + piece` for a blank in the second half of the piece and breaks after it if one is there, otherwise at the full piece length. All of this is byte arithmetic. That is correct for a single-byte code page, but in UTF-8 the chosen position can be a continuation byte.

I will pass a `utf8` flag through the constructor into BreakLine, defaulting to false so existing callers and Windows-1252 behave as before. After the blank search picks `at`, I move `at` back to the start of the character containing it, using utf8::SequenceStart over the whole buffer. Moving back keeps the piece within `piece` bytes, which is better than moving forward. Positions found after a blank are already character starts, so they stay where they are. The catch is that the backed-off start can fall at or before `from`, for example with a tiny `piece` or a malformed run. In that case the piece has to hold at least one character: I step forward by the lead byte's length from utf8::LeadOf, at least 1 and clamped to `end`, so the loop always advances.

The memo must pass its encoding when it builds the shown text. It must also rebuild the breaks when the encoding changes. Tests should cover a line of multi-byte characters where the byte cut lands mid-character, a `piece` smaller than one character, and stray continuation bytes, and should check that Windows-1252 breaks are unchanged.